Events raised by the UPS monitor carry the UPS name and the text language that were pushed in at some earlier point. When the user picks another language in the window, or the connection moves to a different port, events keep using the old values until someone remembers to push the new ones in. The result is events labelled with the wrong UPS or written in a language the user no longer uses. Each event should reflect the window's current language choice and the port actually in use at the moment it happens, without the caller having to resynchronise.

Today the events object holds a copy of the name in ups_ and a copy of the language in language_, which defaults to 1. The owner sets them through setUpsName and setLanguage. Every handler reads language_ directly. That covers model detected and rejected, link up, link lost and disconnected, the condition events built in cycleEnded, the command caption and result text in commandEnded, the setting writes, and the protection steps. emitEvent stamps ups_ onto each event. Nothing refreshes these copies on its own. A language switch in the window, or a reconnection on another port, leaves the events object describing a past state until the owner pushes the values again, and that is easy to forget.

Pushing the values at every place where they change would be fragile. The window changes language and port in several places, and every one would have to be kept in step. I would rather have the events object ask for the current value at the moment it builds an event. So I am adding two optional sources, setLanguageSource returning an int and setUpsNameSource returning a QString, each stored as a std::function. A private lang() returns languageOf_() when a language source is set and language_ otherwise. Every handler goes through lang(), and emitEvent uses upsOf_() when set and ups_ otherwise. Keeping setUpsName and setLanguage as fallbacks lets existing callers and tests that set fixed values keep working, and it follows the pattern setClock already uses.

A few edge cases need care. In commandEnded the language is read more than once, for the caption index and for writeResultText. With a source that can change between calls, the texts could in theory disagree, but everything runs on one thread inside one handler, so the risk is negligible. I will still use lang() throughout rather than caching it, to keep things uniform. A source that returns an out-of-range language is handled the same as a bad setLanguage value would be, through monitorLanguageIndex, so that needs a look but not new handling. Leaving a source unset must behave exactly as today.

Outside this file, the header needs the two setters, the members and lang(). The window should then wire the sources to its current language choice and to the port it is connected on. DesktopNotifier is gaining a choices() getter alongside this. The shell test now compares the page count against kPageCount rather than a literal, which probably reflects window-side changes in the same piece of work.

Tests should pin down three things. An event built after the language source's value changes comes out in the new language, with no setLanguage call. The ups field follows the name source at emit time. Without sources, the fixed name and language still apply. A fixed clock keeps the time field deterministic in each of these.